Two test files each carry their own private helper for counting how many log headings with a given text an engine has logged. The copies have drifted apart: the startup test's copy reads the log entries without holding the log's lock. The test suites should share one counting helper that always reads the log under its lock.

Right now the collection test has a helper called headings in an anonymous namespace. It takes a QMutexLocker on engine.logEntries(), then counts entries whose kind is Log::Heading and whose text matches. The startup test has its own headings, which loops over the same entries with no locker. The engine can append to the log while a test reads it, so the unlocked copy is a latent race. Keeping two copies is also how the drift happened.

EngineFixture is already shared test support, and it has static helpers such as allRepos. A static headings there needs no fixture instance, so the startup test can call it on an engine taken from a window. I'll declare it in the header, move the locked version into the fixture source, and add the QMutexLocker include. Then I'll delete both local copies and change the call sites to EngineFixture::headings. The startup test needs to include the fixture header, and any includes that only the removed code used can go. The existing heading-count assertions should behave exactly as before, so no new test is needed.